Token log-ins cost noticeably more server CPU than they should. The allocator is held to two arenas, and the worker threads contend for the arenas' locks. A quiet machine spends 1.04-1.06 ms per log-in, against 0.81-0.86 ms with an arena per thread. Log-in CPU matters more than the few MB this arena limit saves after waves of closed sessions, so the cap should go.

Right now tune_allocator sets the mmap and trim thresholds and also calls mallopt with M_ARENA_MAX set to kArenas, which is 2. The header comment defends this. It says the threads' own block caches take most allocations, so two arenas cost no more CPU per log-in than one arena per thread. On a quiet machine that no longer holds: two arenas run 20-25% more CPU per token log-in, 1.04-1.06 ms against 0.81-0.86, because some twenty threads contend for the arenas' locks. The memory benefit is modest. After rounds of 5,000 sessions, two arenas leave 59-61 MB once trimmed and one arena per thread leaves 66-77 MB. I think CPU per log-in matters more, so I drop the M_ARENA_MAX call and the kArenas constant and let glibc keep its default of one arena per allocating thread. The two thresholds stay as they are.

The comments need rewriting to match. The allocator header should give both sets of numbers and the reason for the choice. The session lifecycle note should stop saying the process ends up about 29 MB above start. Instead it should say some 35-45 MB, growing a little each round, because every thread's arena keeps pages that still hold a few small blocks. About 5 MB of that is still in use. I should check that nothing else refers to kArenas. A load test should confirm that CPU per log-in drops, and that memory across the rounds climbs only slowly and stays inside the stated range.